The bench's scripted dialogs have no answer for a save-file dialog. Now that the window can ask where to save an edited text, a bench run that reaches that dialog has nothing scripted to give it. The bench should answer save dialogs from its script, like input boxes, and report unplanned ones. The dialog service header has also moved.

TBenchDialogs answers each dialog from a queue. InputBox, for example, takes the front of Inputs, and when the queue is empty it calls Unexpected with the dialog kind and caption. Saving is now routed through TDialogService, which gains a save-file call returning a SaveAnswer, so the bench needs a SaveFile override. I follow the same pattern. It reports "save dialog" through Unexpected when SavePaths is empty; otherwise it pops the front path and pairs it with a filter index. I ignore the two middle string arguments (probably the start folder and default name) and the trailing int. I return the index of the last entry of filters as the chosen filter. Which filter the bench should report is my own call, and it still needs a check against what the saver does with that index.

SavePaths and the SaveFile declaration have to go into the bench header. The include also moves from dialogs/ to platform/DialogService.h. A test should pin down two things: a queued path comes back with the last filter's index and is used up, and an unscripted save dialog goes to Unexpected with its caption.